The projector duality check, the largest |<p~_i|phi~_j> − δ_ij| over projectors of equal l, always integrates by ABINIT's rule. It is also tied to the ABINIT reader. For a Quantum ESPRESSO data set it therefore measures the wrong distance. I want this measure available for any Augmentation and computed by the integration rule of the data set's own program. Separately, a data set with a NaN or infinity in a partial wave, grid, projector or augmentation-charge matrix currently passes through unnoticed. It should be refused at once, with an error naming the file, the function and the offending value.

Today `projectorNonDuality` sits among the reader's helpers. It fits a cubic spline to each pseudo partial wave on its own grid and evaluates that spline on each projector's grid. It then integrates p~_i · phi~_j · r² with `integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd`, which is ABINIT's rule for its projectors, whatever program the data set belongs to. It decides which pairs are diagonal by comparing the shared pointers, `p == phi`. That works, but it is indirect, since it only holds because each projector appears once in the list.

The problem is the rule. A Quantum ESPRESSO data set integrates its projectors differently. Measured by ABINIT's rule, a set that is exactly dual under its own rule shows a small spurious distance, and the check can misjudge it. Each `Projector` already knows its program and offers `integrateOverProjectorGrid`. I will use that instead of naming a rule. I will also move the function next to `Augmentation`, so it no longer depends on the ABINIT reader, and loop by index so the diagonal is simply `i == j`. I keep the `points` clamp to the shorter of the grid and the projector array, because some data sets carry the projector on a shorter grid than its radial mesh.

For finiteness, a non-finite value currently flows into integrals and overlaps and only shows up later as nonsense in the bands. I want one pass over everything a data set hands on, stopping at the first bad value. The pass covers the shared partial-wave grid, then for each projector the all-electron wave, the pseudo wave, its grid and its projector function, and finally the non-spherical Q matrix. Grids or projector functions that are null are skipped rather than dereferenced. Positions and indices in the messages are 1-based. Value k is reported as k+1, projector labels come from `getOrigIndex() + 1`, and Q entries read `Q_i,j`. The error goes through `throwWithErrorLine`, and the value is written by `readerValueChecks::numberText`, so NaN reads "nan" and infinity reads "inf". Whether each reader calls this check right after reading, for both programs, still needs a look. The new functions also need declarations in the Augmentation header.

The duality test uses the Gaussian data sets for both programs, with l = 0, 1 and 2. Their pseudo partial waves are zero, so the distance is exactly 1 on the diagonal. I then make them dual the way a generator would: phi~_i = p~_i / <p~_i|p~_i>, with the norm taken by the same `integrateOverProjectorGrid`. With one projector per l there are no off-diagonal pairs, so the distance should be rounding only, within 1e-13. Doubling the waves must give 1 again. This pins down that the rule used to measure the distance is the program's own. Under any other rule the dual set would not come out at zero for both programs.

The finiteness test first confirms that an intact set passes. It then covers three damages, each applied to a fresh set:
- a NaN at Q(0,1), which should be reported as Q_1,2;
- an infinity at index 7 of projector 1's all-electron wave, which should be reported as value 8 of projector 2;
- a NaN at the first point of projector 0's function.

For each damage the test checks both the thrown `runtime_error` and the exact logged line. That fixes the wording and the 1-based counting.

The test file needs `<functional>` for the table of damage lambdas and `<limits>` for the NaN and infinity constants. The ABINIT test writer's pseudo partial waves change as well, becoming r^k exp(−r)/2 inside the sphere and the all-electron wave from its radius on. Existing expectations that relied on the older exp(−r)/2 waves may need rechecking.